Full-text search across the dictionaries is slow. It decodes the body of every article, even though most bodies cannot contain the search words at all. Search should skip those articles cheaply and still return exactly the same hits, so that searching large dictionaries feels responsive.

Today GetArticle finds the coded body by stepping past the keyword's terminating zero. It then decodes bytes up to FRecordsEnd into FBody, using the character table and FCharCount. The search layer wants to pre-screen a body from its raw codes before paying for that decoding. A code is one byte, or an escape byte of 30 or less followed by a second byte, and a zero ends the body. Scanning those codes, mapping each to a folded letter bit and checking that every required letter appears is far cheaper than building the decoded string. To do that, the search code needs the body's starting pointer without decoding anything.

I pull the pointer arithmetic out of GetArticle into a const BodyCodes(index). GetArticle then starts from it, and its decoding stays unchanged. That is better than duplicating the keyword-skipping logic in the search code, where it could drift out of step. The header also needs CodesEnd and CharTable accessors so the scanner can stop at the records' end and map codes to characters. Tests should confirm that filtered and unfiltered searches give identical hits, including bodies that end exactly at CodesEnd and codes beyond CharCount.